The pivot points indicator's batch form only accepts big-endian byte series and writes big-endian records through its own five-field layout. Its lane kernel likewise works on raw big-endian bytes. That ties batch evaluation to one wire format and keeps pivot points apart from the other indicators, which are becoming generic over any series and any output sink. Pivot points should accept the same kinds of inputs and outputs as those indicators. Batch results must still match stepping `next` bar by bar, including the first bar and empty input.

Today `PivotPoints::batch` takes a `BigEndianOut` and three `BigEndianSeries`. It steps bar 0 through `next` and writes that bar with a private `put` helper, which spreads the five doubles at offsets 5·t through 5·t+4. It then hands the raw byte pointers to `lanes::pivot_levels` with n − 1 bars, writing at `out.bytes() + 40`, one record in. Each later bar's levels come from the bar before it. The kernel's contract is about big-endian bytes in and out, so it cannot serve a series of native doubles or a sink with some other layout. That is the gap.

I'm following the pattern the Donchian, fractals and Ichimoku batches are moving to. I'll make `batch` a template over a sink type and a `Series` type. Bar 0 is still stepped through `next` and written with the sink's own `put`. The rest goes through `lanes::each_chunk`, which hands me decoded double pointers per chunk, with one bar of history and starting at bar 1. The kernel is re-declared to read plain doubles and fill `PivotPointsOutput` structs. Its declaration must therefore sit after that struct is defined, so I'll split the namespace blocks around it. Each chunk fills a reused vector of outputs, and the sink's `store` writes them at `first`. The private `put` helper goes away, because record layout is now the sink's concern. I could have decoded everything up front into whole-series buffers, but chunking bounds memory and matches the sibling indicators.

Edge cases: with n == 0 nothing is written, as before. With n == 1 only bar 0 is written, and the chunk walk should yield nothing; I need to confirm `each_chunk` handles a start equal to the size that way. The kernel's lane definition must implement the new signature. I'll check that it handles a count that isn't a multiple of the lane width, since the output vector is sized to exactly `count` with no padding. Callers that passed big-endian wrappers should still compile, provided those wrappers satisfy `Series` and offer `put`/`store`. I still need to check that.

A test should compare `batch` against a fresh instance stepped with `next` over the same bars. It should cover lengths 0, 1, 2, and lengths that straddle chunk boundaries, and include NaN inputs. It should run with both big-endian and native double series to show the outputs agree field by field.